The serial-library selection hardcodes Linux naming: it strips "lib" and accepts only a ".so" extension itself, and the header fixes the search pattern's value. That naming should live with the platform's pattern and name test, so the selection logic can be shared unchanged across platforms.

Right now the selection code has its own splitName. It cuts the file name at the last dot and drops the first three characters of the stem. Both callers then check that the extension is ".so" and the base is not empty. The header also defines kSerialPattern as a constexpr "libclser*.so". So the "lib" and ".so" conventions are spread over the header, this file and the selection code. I'll define the pattern in this file, alongside matchesSerialPattern, and make the header only declare it. I'll also add offeredName here, which maps "libclsertest.so" to "clsertest". The selection code then just skips empty results.

I'm keeping the old rules. There must be a dot. The part from the dot on must be exactly ".so", so ".SO" gives an empty name even though matchesSerialPattern accepts it regardless of case. The dot must come after index 3, so "lib.so" yields nothing. Tests should cover those three cases and the normal mapping.